The keyboard lighting page writes straight into the current profile's keyboard block on every change. Merely showing an effect can alter the profile: showing effect 0 or 1 resets its cycle option. Nothing can refuse a change either. Every lighting change made on this page should go through the profile's shared lighting rules, the same ones the mouse and pad pages are moving to. A change the profile does not accept should be reported to the user. Afterwards the page should show what the profile actually holds. Reloading an unchanged profile should not interrupt a running preview.

Today the page works on the live profile. Commit takes a set of apply flags, and the source has a constant combining APPLY_GENERAL and APPLY_LEDMATRIX for that. WriteLighting copies the effect, its controls and the group's painted colours into a ProfileKeyboard, and StoreProfile is overridden to push the controls back into the profile. Even ShowEffect binds a non-const Profile& and zeroes mode.option for effects 0 and 1, so displaying a profile changes it. The game-group count also comes from gVar.kb.GaoshouGroupNum, clamped to kProGameGroups inside the page, so the page applies its own rules instead of shared ones.

The mouse and pad page is being moved to edits that the profile session validates. There, LightControlsOf and LightBrightnessSteps decide what each effect allows, and the page keeps no copy beyond what it shows. The keyboard page should work the same way. Commit becomes a function that hands one ProfileEditFn to the session. If the session refuses the edit, it is reported through the message boxes and the page reloads from the profile. Commit returns whether the edit was taken, so callers can stop. A change of effect gets its own CommitToEffect, because after it the whole effect has to be redrawn from the profile rather than patched. StoreProfile goes away, since nothing is held back to store. Fixing ShowEffect alone would leave every other path writing directly, so I won't take that smaller route.

With writes gone from display, the cycle box has to be honest on its own. I'll tick it only when the effect shows the box (shown.bCycle) and the option is non-zero. A foreign profile with a stray option on an effect without the box then reads as not cycling, without being rewritten. The group count comes from KbGameGroupCount, presumably with the same bound inside it; I still need to check that. Slider changes get their own handler, OnSliderChanged, so a drag commits one edit. The mode boxes are redrawn from the profile through ShowModeBox, so a refused mode switch puts them back. Painting keys goes through PaintKeys for a list of keys. HasOwnLight decides which keys keep a group colour, so keys without a light don't produce edits.

LoadProfile is now called after every commit, which would restart the preview each time. To avoid that, I'll remember what was shown: the profile id, its position, the mode selection and a copy of the keyboard block. A reload whose lighting compares equal, field by field over curLedMode, ledModes, curGameGroup, groupColours, group1Colour and group3Colour, keeps the running preview. The .cpp gains a SameLighting helper and includes the edits and message-box headers.

Tests should pin down several things. Showing effect 0 or 1 leaves the profile byte-identical. A refused edit shows a message and leaves the controls matching the profile. The cycle box is unticked for an effect without it even when option is set. Reloading an unchanged profile keeps the preview. A change of profile id or position reloads fully.